If the device listener fails to connect to the PulseAudio server when the discovery service starts, it is never set up again, so device changes go unnoticed for the rest of the session. A later refresh should retry the connection while no listener exists, with the same bounded connect timeout used at startup.

Today the constructor passes its listenerConnect argument straight into setupDeviceListener, which builds a capture::PulseClient with that timeout inside a try block. The timeout is used only at that moment and is not kept anywhere. If the connection fails, listener_ stays empty. Any later attempt to set up the listener, for example from a refresh, would have no timeout to hand over unless it hard-coded one, and that would ignore the value the caller gave, including a shorter one a test might choose.

So I keep the timeout in a member, listenerConnect_, set it in the constructor's initializer list, and have setupDeviceListener take no argument and read the member. That lets the refresh path call it whenever listener_ is null, and both attempts share one timeout. I also widen the comment on listenerConnectTimeout to say it covers a refresh as well. The refresh code that calls setupDeviceListener when listener_ is missing still needs to be written. A test should construct the service with no server available and then make one available. After a refresh, device events should trigger refreshes again, and each retry should be bounded by the configured timeout.